The rule for applying a skin's hue offset and saturation to a colour is written out separately in several places: caption text looks, bitmap hue shifting, and owner control colours. I want one shared helper in the graphics utilities so the rule is defined once and cannot drift between callers.

Right now the same three steps appear in at least three places. Change the hue if the offset is nonzero, then change the saturation if it is nonzero, then return the result. They are a lambda `shift` in `CaptionTextLook`, an inline body inside `ShiftHueAndSaturation`'s pixel loop, and a file-local `Shifted` used by `TsCommonData::SetOwnerColors`. They agree today, but nothing keeps them in sync. I'll add `ShiftedColor(c, hueOffset, saturation)` next to `MixColors` in sGraphUtils, declare it in its header, and route all three callers through it. I'll delete `Shifted` and reduce the lambda to a one-line forward.

The order stays hue first, then saturation, and a zero for either argument skips that step, so a zero pair returns the colour unchanged. The pixel loop still keeps the alpha byte and skips 0xFF00FF key pixels itself. `ChangeHue` and `ChangeSaturation` live elsewhere, so this file needs acSkinColors.h included. A test should check that (0, 0) is the identity and that the result matches applying hue first and then saturation.